Number display only handles decimal and hexadecimal. A compile-time check blocks any display mode with another radix, such as octal or binary, so those modes cannot be offered. Signed display only works in decimal, and a full 64-bit signed field is not handled correctly. Every mode in the display table, whatever its radix, should render correctly: signed fields with a leading minus sign, unsigned fields zero-padded to the field width where the mode asks for it, and letters in upper case. Float formatting should also be ready to serve float formats other than single precision.

Right now NumberText has two paths. For radix 16 it calls DecToHex, which writes the raw 64-bit pattern through a 16-character buffer, upper-cases it with toupper, and left-pads to bits / 4 digits. For anything else it assumes decimal: when the mode is signed and the value is at or above the top bit of the field, it subtracts twice the top bit and prints with DecimalText. A static_assert, WritesEveryRadix, stops the build if the display table ever holds a radix other than 10 or 16. That guard is the real obstacle to adding octal or binary modes, and removing it means NumberText has to work for any radix.

The fix is one digit writer that takes any radix and a minimum width. It uses to_chars into a buffer of 64 characters, the digit count of uint64_t, which is enough for base 2. It upper-cases only the letters to_chars produces, which are lowercase 'a' and up, and zero-pads in front. DecToHex then becomes a thin call to it, and its behaviour stays the same. A signed counterpart, IntegerText(value, radix), writes the magnitude and puts a minus sign in front. DecimalText simply becomes IntegerText in base 10. I take the magnitude in unsigned arithmetic as 0 - pattern so INT64_MIN does not overflow.

For signed fields I am dropping the topBit subtraction. With bits equal to 64, that code forms 1 << 63 and then doubles it, which probably overflows signed arithmetic. It also only works when the bits above the field are clear. Instead I shift the field's top bit up to bit 63 and arithmetic-shift it back, so the sign bit fills everything above the field whatever was there before. With bits equal to 64 the shift is zero and the value passes through. A bits of zero would shift by 64, so callers must never pass it. I think they don't, but I still need to check. Unsigned modes go straight to the digit writer. They pad to FieldLengthIn(traits, bits) when traits.padded is set, and to at least one digit otherwise. This replaces the hard-coded bits / 4, which gave too few digits for widths that are not a multiple of four.

This depends on things outside this file. DisplayModeTraits needs a padded flag, with hex marked padded so its output stays the same. FieldLengthIn has to exist and compute digits per radix. IntegerText needs a declaration in the header. The new octal or binary entries go in DisplayModeTable.

SingleToText becomes a template over a float format type whose Float member is the value type. I compare against plain 0 so the test reads the same for wider types, and I add an explicit instantiation for Binary32. The template argument cannot be deduced, so every existing caller has to spell SingleToText<Binary32>. The header has to declare the template and Binary32, and I need to update those call sites.

Tests should fix the hex output to what it produces today, with padding and upper case. They should cover octal and binary output for unsigned padded fields, and signed fields with the top bit set in several radixes and widths, including 64. IntegerText should be checked on INT64_MIN and on zero, and on a radix above 16 to see that the letters come out upper case. SingleToText<Binary32> should still print "0" for negative zero.